In ReadVolumeName, the guard that reads the first node and checks that it is a header node is split over two lines. The guards around it each fit on one line. I want this check written the same way, so the chain of early "damaged" returns reads as one column.

Right now ReadVolumeName reads node 0 through ReadNode, using the smallest node size of 512. If the read fails, or if ReadDescriptor reports a kind other than kHeaderNode, it returns an empty name with the damaged result. That return sits on its own indented line with no braces. The next guard, the IsPowerOfTwo check on tree.nodeSize, is written condition-and-return on a single line. The mismatch makes the sequence of validation steps harder to scan. A brace-less body on a separate line is also easy to break later if someone adds a statement under it.

I am joining the condition and the return onto one line. Adding braces is the other obvious fix, but it would make this guard the odd one out in the other direction. The condition, its short-circuit order and the returned value stay exactly the same, so ReadNode still runs before the descriptor is inspected. No new test is needed. The existing tests for a failed node read and for a wrong node kind should still report damaged.